The value checks for configuration items write the raw value to the log, and this includes items marked secret. For a file item the log shows the file path in the "File = …" line. For a local TCP port item, a bind failure prints the port number. A secret item's value should appear as "***" in these lines, while the check results themselves stay exactly as they are now.

CheckFile logs "File = %s" with c.text as it is, and CheckPort passes c.text to TryBindLocalPort, which probably uses that string for its "bind() error (port number: …)" message. Neither one looks at def.access. My plan is to give CheckContext a small helper that returns "***" when the CONFIG_ACCESS_SECRET bit is set and the value otherwise, and to call it only at the points where text goes to the log. Redacting c.text itself is the wrong place to do it: access() still needs the real path, and the port has already been parsed into a number before the bind attempt. The string handed to TryBindLocalPort should only ever be used for display, but I still need to confirm that in its body.

The test sets access to 0x23 on a VT_FILE def and on a VT_LOCAL_TCP_PORT def, and I assume that value includes the secret bit. It covers three cases. An existing temp file returns 0, a missing path returns -43, and a port already held by HeldPort returns -26. For each case it captures stderr, expects the masked fragment to be present, and expects the raw value to be absent. The port case matters most because the number appears only in the bind error. This also protects against a future log line that leaks the value some other way.